The tool reports "avx512" support and runs the AVX-512 comparison whenever the CPU has AVX-512F alone. A CPU that has F but lacks DQ or VL could then crash or misbehave on the avx512 kernels. The avx512 path should only be listed and run when every extension it needs is present.

Right now main gates the avx512 path on a single __builtin_cpu_supports("avx512f") check. It does so in two places: the branch that prints the supported feature list, and the branch that calls compare with lanes::cel_many_avx512 and lanes::cel_pair_many_avx512. AVX-512 is split into sub-extensions, and those kernels probably use DQ and VL instructions (for example 256-bit-or-narrower masked ops and some conversions). That is likely how they are compiled. A CPU with only F, such as Knights Landing, would then pass the check and hit an illegal instruction. I'm adding avx512dq and avx512vl checks to both conditions so the listing and the comparison stay in agreement.

I considered pulling the condition into a helper. With only two sites, repeating the three-way check is enough. Whatever dispatch code picks the avx512 kernels elsewhere probably needs the same condition, and that still needs a look. A test would ideally pin down that the printed feature list includes " avx512" exactly when all three features are reported. That is hard to exercise without specific hardware or CPU emulation.